The accounts windows need two fixes. First, while the sweeps window holds a choice that has not been applied, accounts already count it in a member's total but give no sign that it is pending. A payment can also be recorded against that figure, and it stays recorded after the choice is dropped. Both windows should say the figures include unapplied choices, and the payment box should be closed until the change is applied or dropped. Second, under a decimal-comma locale, a payment typed as "7,5" or "2.25" should be accepted, saved in the file's plain point form, and counted correctly.

Today the accounts and member details windows take a member's total from the engine, and that total already includes a choice made in the sweeps window before Apply. In my test case the Pool sweep has a stake of 5 and Chris holds ARG. If I give Chris NED as well without applying, the total reads 10. The window treats this as settled, so a payment typed against it goes into members.xml. If the user then cancels the sweeps window and answers No to "Do you want to save changes?", the saved sweeps return to one team at 5, but the payment made against the phantom 10 remains. That is the bug I want to close, and it calls for a visible pending state in both windows rather than silently hiding unapplied choices.

I am keeping the pending choice in the total rather than ignoring it. The sweeps window already shows it, and a total that disagrees between windows would be more confusing. So the total still reads 10, and a pending label appears in frmAccounts and in frmMemberDetails. In that state txtPaid is disabled, and pressing OK must write no paid element. Once the change is dropped, the row should read Chris, 5, an empty paid cell and 5. The pending labels should be hidden again, and the paid box should be enabled.

One quirk in the test: the Details helper reopens the accounts window for a last look, which loads it again. I therefore unload frmAccounts explicitly before reading members.xml and before cancelling the sweeps window. Otherwise a live accounts window could hold stale state while the sweeps are discarded.

The second need is locale. The money box now takes either the user's decimal point or ".", and it reports a refusal rather than silently eating characters. The payment path has to agree with it. Under de_DE, typing "7,5" must be accepted and not refused. The balance label must update live, and the file must get "7.50", because members.xml is locale-neutral. Typing "2.25" must also be accepted, and it is stored as "2.25". I run both amounts in one loop with std::tuple, clearing txtPaid each time, so the second payment replaces the first rather than adding to it. With that replacement the expected balances are 2.5 after "7,5" and 7.75 after "2.25". I compare the details balance label and the accounts list's Balance column against sweeps::Currency of the same figure. That way the test follows whatever separators the locale formats with, and does not hard-code "2,50".

Setting the default locale is global state, so each affected test class needs its cleanup to restore QLocale::system(). A failing comparison would otherwise leave German formatting for every later test. The neighbouring sweeps and choice-entry tests get the same reset. The printed-page helper, Plain, has to strip the locale's group separator and map its decimal point before comparing numbers.

The tests should pin down several things. The pending total is still counted, but the pending mark is visible in both windows. No paid value reaches the file while the choice is pending. The saved sweeps do not contain NED after the No answer. All figures and controls return to normal once the pending change is gone. On the locale side, both separators are accepted under a decimal comma, the stored text uses a point, and the balance matches in both windows.